The plugin always keeps its settings file beside its own DLL. When Winamp keeps its settings in a separate folder, such as a per-user profile, that location may be the wrong one or may not be writable, and saving profiles can fail. The plugin should also take Winamp's own settings folder into account. Users also cannot tell which file is in use, so the Info box should show the settings file path.

At the moment `IZekWinAmpGenPlugin_Initialize` builds the ini name only from `SettingsPathForModule` applied to the module's own file name, so Winamp's configuration is never consulted. Winamp reports its ini directory over IPC: 1335 for the wide string and 335 for the ANSI one on older players. The new `winamp::GetIniDirectory` tries the wide form first and falls back to ANSI, and it can return an empty string. I will pass both the module file name and that directory to a `ChooseSettingsFile` in the core settings-location code. Keeping the decision there means it can be tested without a live Winamp. I don't want to switch to Winamp's folder unconditionally, because existing users probably already have their profiles next to the DLL. An empty directory has to fall back cleanly. `RequireWrapper()` must supply the window handle at this point, so initialization now depends on the wrapper being set.

`Info()` gets a "Settings File" section that reads `settings::SettingsIni().FileName()`. The existing core test's expected text needs that suffix, which in the test setup is the module-adjacent path. Further tests should fix the chooser's rules, including the empty-directory case, and the wide-then-ANSI order of the IPC queries.